A map window opened from the exam browser can't export the exam's DICOM objects or send them to the clinic's PACS. The operator has to close the map and use the browser's button instead. The map window's menu should offer these actions for the exam it shows, doing the same work the browser does. Maps opened without a saved exam should offer nothing. Modules that don't support this should keep working unchanged.

Today AbreMapa loads the module, arranges for it to be freed on exit, builds the patient data and calls ProcessaMapa. Nothing lets the module call back into the host. The contract now has an optional module entry, DefineAcaoExame, that takes a C callback plus a context pointer. So AbreMapa gains a std::function parameter, AcaoExame, defaulting to empty. When that function is set and the module exports the entry, I pass a captureless lambda that converts to TAcaoExame and casts the context back to the AcaoExame. That lambda catches every exception, because no throw may cross the module boundary, and it returns 1 on success. If the defining call itself throws, AbreMapa returns false.

The module keeps the callback in a global, so it must be reset to nulls before LiberaMapa unloads the module, however ProcessaMapa ends. A small RAII struct declared after the LiberaAoSair handles this: it is destroyed first and calls define(nullptr, nullptr) through chamaProtegido. A test should check that the browser's map shows the DICOM menu and exports files. It should also check that a later call without the action, such as the wizard's preview, shows no menu, even with the module still loaded.